Loading a model can bring the application down, or give wrong results, when the model is unusual. A model with a very long chain of connected vertices makes the depth computation recurse once per link, and a deep enough chain runs out of call stack. Positions far outside the integer range, or NaN, are converted to whole-unit offsets with a plain cast, which is undefined. Items are also placed at whatever position the file gives. Loading should handle any chain length and any stored position, keep items where the canvas allows them, and save offsets that fit.

Right now `DepthWalk::depth` is recursive. It memoises in `depths`, marks the current path in `onPath` so a cycle adds nothing, and calls itself on each incoming edge's `from()` vertex. Stack depth therefore grows with the longest chain of feeding vertices. A model file can describe a chain of any length, so this recursion is a crash waiting to happen. The results are fine; only the stack use is the problem.

I'll keep the same results and move the path onto an explicit vector of frames. Each frame holds the vertex, a pointer to its incoming-edge list (null when nothing feeds it), the index of the next edge to look at, and the deepest source depth found so far. A source that already has a depth is folded into the frame at once. A source that is already on the path is a cycle and is skipped, which gives the same zero contribution as before. Any other source is pushed as a new frame. When a frame has no edges left, its depth becomes deepest plus one; it is stored, taken off `onPath` and popped, and its value goes into the parent. A small `enter` helper does the push and the `onPath` insert so both happen together. I'm switching `onPath` to an `unordered_set` because ordering was never needed. I thought about simply raising the stack size, but that only moves the limit, and the explicit stack is not much more code. One case to watch: the first vertex itself may already be known, and that check stays at the top.

`offset` does `int(std::trunc(value))`, which is undefined for NaN and for values outside the `int` range. I'll map NaN to 0 and clamp to the `int` limits before truncating. Both limits are exactly representable as doubles, so the clamp is exact and the cast that follows is defined.

On load, items go to the raw `xPos()`/`yPos()`. I want them placed through `GraphicsVertexItem::bounded`, the same limit the canvas applies when items are moved, so a loaded box sits where a move could have put it and its saved offset fits in 32 bits. Loading also needs to remember the vertex's class on the item through `keepClass`. Both live in the item class, which I still need to add or check, and the save path should be checked to confirm it uses `offset`.

Tests should cover a chain long enough to have overflowed the old recursion and get the right depth, cycles (including a self-loop) that still finish with the same depths as before, and diamond shapes where memoisation matters. `offset` needs tests for NaN, plus and minus infinity, values just past each `int` limit, and negative fractions truncating toward zero. A load test should use out-of-range positions and check that items end up within bounds and that the saved offsets read back without change.